Exporting a crossword as PDF or SVG always writes it at a fixed scale, with one drawing unit to 1/96 inch. There is no way to say how large it should be on paper. Anyone laying out a printed page has to rescale the file afterwards. The export should ask for the width in millimetres, proposing the current natural width, and the height should follow in proportion. Cancelling the question should write nothing. A width outside a sensible range should be refused with a clear message and also write nothing.

Today exportVector asks only for a file name. It then calls WriteVectorImage with the client height, the settings, the background and the window title, so the page size comes purely from the drawing's natural scale. To let users choose a size on paper, the writer needs to take a target width, and height, in millimetres. It also needs a way to report the natural width so I can propose it. Passing the title together with the sizes in one options struct keeps the call sites readable and lets the existing callers pass just a title. Beside the struct, a separate function is needed for the natural width in millimetres.

In the shell, I ask after the file name, using the dialogs' prompt with the title "Export as PDF" or "Export as SVG" and the text "Width in millimetres". The proposed value is the natural width with one decimal. A cancelled prompt returns silently. The value is read with ReadReal and checked against 10 and 5000. Outside that range I show "The width has to be in between 10 and 5000 millimetres" and write nothing. Height is passed as 0 so the proportions are kept. The command-line tool probably wants matching options, so that has to be wired up as well.

The window test should run three exports in a row. The first answers 90 and checks with pdfinfo that the page width converts back to 90 mm within half a millimetre. The second cancels the prompt. The third gives 5. The test should check that neither of the last two files exists and that exactly one message was shown, with the exact text. It should also check the prompt's title and text, and that the proposed width is above 50, which confirms the natural width is what gets offered.